The playback pose lookup by frames still takes a vector of per-frame structs. It also copies every frame's time into a temporary vector on each call. The frames are moving to a columnar container that already holds the times. Playback should read those times directly, with no per-call copy, and accept the new container.

Today the header declares two PlaybackPoseAt overloads. One takes a const std::vector<float>& of times. The other takes a const std::vector<TAnimFrame>&, builds a temporary times vector and forwards. Now that the document's frames are a TAnimFrames with a Times() accessor, that copy is pointless. I want the times overload to take std::span<const float>, so it accepts both a host's std::vector<float> and the container's times view. The frames overload then just forwards frames.Times(). The header needs <span>.

Callers that pass std::vector<float> still convert implicitly, so the fuzzer's host.Times calls keep compiling. Its docFrames comparison, which built std::vector<TAnimFrame>, no longer fits the new type and goes. The empty case still returns Frame -1, and that check stays. A test should pin that the frames overload gives the same pose as the times overload for the same times. This includes T below 0, at 1 and above 1, and an empty list.